Names read from shape files (objects, attributes) that are not UTF-8, such as Shift-JIS, come out differently depending on where they appear. The editor panel has its own decoding with a hex-escape fallback, while the JSON output escapes each invalid byte on its own. The same name should read as the same text everywhere: in the panel, in JSON and in exported files.

Right now DecodeName in the panel decodes the bytes strictly as UTF-8 through QStringDecoder, then tries Shift_JIS, and if both fail it prints printable ASCII and writes every other byte as \xNN. TJsonWriter::String has its own Utf8SequenceLength check and writes each byte that does not start a valid sequence as \u00NN. So a Shift-JIS name reads as Japanese in the panel but as scattered escapes in JSON. The glTF exporter and command-line output will need the same reading. Keeping one Qt decoder and one hand-rolled one side by side is the cause of the split, so I move the reading into a shared NameText in shape/text.h that gives UTF-8 text. DecodeName then only wraps it with QString::fromUtf8, and the QStringDecoder include goes away.

The JSON writer then walks NameText's output. It still escapes quotes, backslashes and bytes below 0x20, and passes every other byte through, which holds only if NameText always returns valid UTF-8. The exporter has to match materials by their raw bytes, because two different byte names can read as one text. A test should check that Shift-JIS and Latin-1 names survive a glTF round trip, and that the panel and JSON show the same text.